Several QCOMPARE assertions in the FormCtrlTest suite are wrapped by hand in a way that does not match the project's automatic formatter style. Because of this, running the formatter over the test file changes it, and a formatting check on the code probably reports it as dirty. Unrelated edits to these tests also pick up formatting noise. The test file should be brought in line with the formatter's output so that reformatting it changes nothing. No test, expected string or assertion may change in meaning; only the layout should change.

The test methods in question are trayActionsRunAtOnceWhateverRemindSays, aboutPage, exitDestroysThePagesNewestFirstThenStoresTheSettings, agreesToTheEndOfTheSession and postponedActionsComeBackAndCanBeCancelled. Each one has QCOMPARE calls whose arguments were split across lines by hand. Some calls break after the first argument even though everything would fit on one line. Some leave the first argument on the opening line with continuation lines aligned under it, where the formatter prefers a different break. One call, the comparison of w.fake.storedFiles[SettingsFile] against a concatenated string literal, puts the std::string on the first line and pushes the second literal out to a deep alignment. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not survive a formatter pass unchanged.

The fix I want is to accept the formatter's layout exactly as it emits it. The alternatives are worse. I could fence these blocks with formatter-off comments, but that hides the code from future formatting and adds clutter for no benefit. I could also change the formatter configuration to accept the hand layout, but that affects the whole project for the sake of one test file. Running the formatter and committing its result keeps one style everywhere and makes later diffs in this file contain only real changes.

Some of the reflowed results look odd at first. In aboutPage, the vector's braced list is broken inside the braces. In the tray test, the first argument drops onto its own line after a bare QCOMPARE(. I keep these as the formatter emits them rather than adjusting them by hand, because any manual touch would make the file dirty again on the next run.

I also have to preserve some things that matter for correctness. The extra parentheses around the std::vector braced initialisers must stay. QCOMPARE is a macro, but the commas inside a braced list already sit within the parentheses of the lines call, so they would not be read as extra macro arguments. The formatter keeps them, and I must not be tempted to drop them. In agreesToTheEndOfTheSession, the expected settings text is built from two adjacent string literals joined by the compiler. After the reflow they must still be two adjacent literals inside one std::string constructor with identical contents. The expected settings text is "[setting]\nSetting_AutoStartup=0\nSetting_AutoSave=1\n" followed by "Setting_Remind=0\n[schManager]\ncount=0\n". Likewise, every quoted expectation, such as the "write [setting] …" lines and "open \"https://www.example.org/halvo-shutdown/\" over a window", must keep its escapes and order byte for byte.

Other test or source files may have the same drift, and it is probably worth running the formatter across the project to see. That is a separate question from this file, though, and I won't assume the outcome. Nothing outside the layout of these assertions needs to change here. No helpers such as lines, sessionRequests or callsStartingWith are touched.

No new test is needed, since behaviour is unchanged. The check that matters has two parts. First, the existing suite must still compile and pass with the same expectations, which confirms that no macro-argument splitting or literal concatenation was disturbed. Second, running the formatter again over the file must produce no further changes, which confirms that the layout is now stable.